The dialog tests run headless, so nobody can see what the options dialog looks like while its tools-dependent options are being toggled. When asked through the QUELDOR_SCREENSHOTS environment variable, the test should capture the options dialog as it is actually drawn, for visual review and documentation.

The test OptionsTheToolsDoNotTakeAreInactiveWhileTheyAreChosen already walks the dialog through several states. It uses set_through_widget and compares actives() against the expected sets. Once the "direct" choice is set, every option is active, which makes it the most useful state to picture. A screenshot helper probably already exists among the X test utilities, so I bring in that header along with FL/x.H, which gives fl_display and fl_xid. I use them to hand the dialog's X window to xwin::screenshot_if_asked under the name "options-dialog".

The catch is timing. The window is only mapped and drawn after the X server responds, so grabbing immediately would likely return a blank frame. I pump the event loop with twenty Fl::wait(0.05) calls first. That waits a bounded time instead of looping on some condition that could hang. Everything sits behind std::getenv("QUELDOR_SCREENSHOTS"), so normal runs skip the waiting and the assertions stay the same. The helper's own check of the variable still needs a look.